The checks for inserting a value into a TS expression and for mapping an XW type to its logic name are hardcoded in a separate unit test. They should move into the shared table-driven call tests, so the expected results sit in the data tables next to the other calls.

The table-driven test resolves each row's function name through kCalls, a map from name to a lambda that pulls its arguments out of Args. It counts the calls it makes and asserts at least 80, which confirms the tables were found and read. InsertTSValue and LogicOfXWType are missing from that map, so their cases exist only as fixed EXPECT_EQs in the TSRelsHelpers test. I'm retiring that test and routing both functions through the dispatcher. InsertTSValue takes the expression, then an integer TS number parsed with std::stoi from a.at(2), then the value string. LogicOfXWType takes a single string.

The data tables probably also need the five former cases as rows. They cover whole-number matching, so TS1 must not match inside TS12, plus a primed TS1' and both the EW and ZW mappings. With five more rows, the minimum call count rises to 85. That way the test fails if those rows are never read.